The FLV keep-timing tests still drive the FLV extractor class directly: they set keep-timing on it, call its extract method, and read the output path and sample count back from its accessors. Conversions are moving to one shared way of running a source file, which gives back a uniform result. These tests should go through that same path, so they check what a real run produces. The expectations must not change: gaps are filled with zero samples in WAV and with silent frames between byte-exact frames in MP3. The stale comment on the AAC clip should also be corrected.

Right now the `convert` helper in this test builds an FLV from the given audio tags and writes it to the temp folder. It then uses a caller-supplied `FlvExtractor`: it calls `setKeepTiming`, runs `extract(path, false, progress)`, reads the WAV at `outputPath()` and strips the 44-byte header. The callers use the extractor afterwards to delete the output and, in the gap case, to compare `sampleCount()` with the written size divided by the frame size. The MPEG test uses the extractor the same way but with `true`, so it produces an MP3.

The neighbouring FLV extraction, hostile-file and packet-codec tests are switching to the shared runner in the tests' support code. They call `convertFile` or `listFile` and get back a `JobResult`. That gives them `succeeded()`, `failure.text`, and the sound elements. The hostile-file test no longer branches on whether the file is SWF or FLV. I want this file to use the same route, so that keep-timing is checked through the interface a real run uses and not through a class that is losing that role. I drop the `flv/flv_extractor.h` include and take in the support header.

The other tests call the `convertFile` overload that takes a plain boolean for MP3. That is not enough here, because keep-timing is a separate option. So I fill a `RunSettings`, with `toMp3 = false` and `keepTiming` taken from the caller, and pass that. In the MPEG test I set only `keepTiming = true` and rely on the default output, since the test expects MP3 frames back. I should confirm that `toMp3` really defaults to true. An FLV has a single audio track, so `trackOf(result).element` gives me the path, sample count and other details in place of the old accessors.

The helper still needs to hand the result back, because the callers remove every output but the default one before a later conversion writes a file with the same stem. So the out-parameter becomes a `JobResult&`, and the helper assigns to it. Each caller then declares a `JobResult` where it used to declare an extractor. The failure message for a failed run moves from `failureText()` to `failure.text`. In the MPEG test the result can be a `const` local, because nothing is assigned to it later. One edge case needs care. If a conversion fails, `trackOf` on an empty result might not behave well. The `EXPECT_TRUE` in the helper does not stop the test, so I should check what `trackOf` does when there is no element.

The AAC entry in the table has a comment saying the clip is copied as ADTS, with the silence put in during conversion. These are WAV conversions, and the test compares decoded samples with silence between them. "Decoded from its packets, the silence put in between" describes what the assertions actually check, so I rewrite the comment to say that.

The assertions should stay exactly as they are; they are the contract for keep-timing. Without keep-timing, a clip with a gap matches the joined reference. With keep-timing, a clip without a gap also matches that reference, and the default is still to join the tags. For the decoded formats, the bytes in the gap are all zero, and the samples on both sides are unchanged. The reported sample count equals the written bytes divided by the frame bytes. For MPEG, the frames before and after the gap are copied byte-exact, there are 38 silent frames for one second at 22050 Hz with 576 samples per frame, and the sample count covers the 40 real frames plus those 38.